Flashing an STM32 always runs the device pack's FLM algorithm, even when the image sits entirely in the chip's main flash. We already identify these chips, so their own flash controller could program main flash directly. That would save loading a pack algorithm into RAM and would make plain STM32 programming independent of the pack. Main-flash images on an ST part should be programmed natively by default. Images outside main flash, such as option bytes, OTP or external memory, should still go through the pack. Users need a setting, flash_route in the config with values auto, native or pack, to force either path.

Right now handle_flash picks between two routes only. If the probe reports a debug mailbox, it runs linkserver_route. Otherwise it runs flm_route with the pack, device, image, size and base. An ST chip therefore always goes through the pack's algorithm. The test fixture reflects this in the name FilesAreProgrammedThroughThePacksAlgorithm, and every good case checks for the "Pack device for STM32F405…" line.

I want a third route for ST parts. It is chosen when the vendor is MCU_VENDOR_ST and the image fits inside main flash as identification measured it: from rec.flash_base up to flash_kb * 1024. The start address is base if one is given, otherwise flash_base. I compute the end in 64 bits so a large size can't wrap, and I require flash_kb to be nonzero so an unsized chip never counts as in main flash. The mailbox check stays first, so LinkServer parts are unaffected. Native programming itself goes through stm32_flash_program. Some STM32 families program flash in half-words, so the DAP layer also gets a dap_write_halfwords helper.

Inferring the route alone would be too rigid. Someone may trust the pack more, or want native even where the bounds check is unsure. So I add a FlashRoute setting with three values: auto, native and pack. Pack always wins, native forces the controller on ST chips, and auto uses the bounds test. The setting lives beside the pack dir and LinkServer parameters under s_param_mtx, so a running job reads it consistently. It needs parse and name helpers. config_load reads Settings/flash_route, logs a complaint about an unknown value, and falls back to auto.

Picking up the native route inside flm_route would mix vendor logic into the pack path. Keeping the choice in handle_flash, next to the existing mailbox branch, keeps each route self-contained.

Tests need updating. The fixture's TearDown resets the route to auto so no case leaks into another. The existing cases move to FLASH_ROUTE_PACK so they still exercise the FLM path and its pack log line. New cases run auto on demo_O0_dwarf4.bin and native on demo_O2_dwarf4.hex and expect "Using built-in STM32 flash algorithm" plus "[STM32 FLASH] Verify OK". They still check the flash contents against the .bin and that the core halts at its reset handler. Each non-LinkServer case should clear has_debug_mailbox explicitly, so the route under test actually runs. The trace names the route as well as the file. The demo UI test for the Flash button now expects the native log lines instead of the FLM progress line, because auto is the default there.